Long KMeans fits cannot be interrupted. The k-means++ seeding and the Lloyd iterations can run for a long time on large inputs or with a big max_iter, and a user who presses Ctrl-C or cancels has to wait until the fit finishes. A cancel request should stop the fit promptly.

Today run_once has two long loops that never check for cancellation. One is the seeding loop, which runs while chosen.size() is below k and each time sums dd over all n rows and then picks the next centre. The other is the main iteration loop over it up to max_iter, which hands chunks of kRowGrain rows to parallel_for. A cancel request has no effect until run_once returns. I am adding the same cancel_point() hook from cancel.h that DBSCAN and IsolationForest are getting.

I put one call at the top of each pass of both loops, on the calling thread and outside the parallel_for bodies. That way a cancel never fires from a worker thread. Each pass already does O(n) or O(n·k·d) work, so the check costs almost nothing and I see no need to throttle it with a modulo the way the sampling loops do. How cancel_point reports a stop, and how that reaches Python, still needs a look in cancel.h. A test should fit with a large max_iter, raise a cancel, and check that the fit ends with the cancellation error rather than running to the end.